The extension's own files (the loader dylib and the per-iOS modules in Library/Application Support/Lumora) should no longer be copied onto a simulated device as part of the system image. They should arrive the way a user gets them, by installing the extension's package. The tests that inspect those libraries need to find them where the package puts them, not in the device image.

Today the symbol-export test takes testing_support::deviceImage() and looks under it for both the Lumora modules and the MobileSubstrate loader. The device image is being narrowed to the system's libraries only. bootDeviceRoot will copy that image and then call packages::installOnNewDevice with the package from the device source. So the extension's dylibs probably will not live in device-image any more. They will live in the tree the package is built from, which testing_support::packageRoot() exposes as package-root next to the bin folder.

Here I only need to swap the base path. Both the module directory and the loader path should come from packageRoot. The expected symbol sets stay exactly as they are, because the libraries themselves do not change, only where the build stages them. I considered booting a device and reading the installed copies. That would drag a dpkg run into a pure symbol test, so I read the staging tree directly. The test still pins down that each iOS module exports exactly its listed names and that the loader exports nothing.